Several test files each carry their own copy of the same small helpers. One reads the bundled tune dat/bgm.mid into memory. Another builds a named pipe so FluidSynth's ALSA driver can write raw samples into it through ALSA's file plugin, and then drains that pipe. A third wraps a MIDI file in a RIFF RMID container. The copies have begun to drift: the live-output test hand-rolls its own fifo, open, read loop and close. I want each helper to exist once, in the shared test support code, so every test that needs one uses the same behaviour.

Right now this test file defines its own `bundledTune()`, which opens `FakeMidiFiles::bundledTunePath()` and returns the bytes, or an empty array if the file cannot be opened. The MidiTune test has a byte-for-byte identical copy. This file also defines an `AlsaIntoAPipe` struct. It makes a temporary directory, `mkfifo`s an `out.raw` inside it, and opens the reader non-blocking. It can hand back a whole `FluidMidiDevice::Setup` aimed at the ALSA driver, and it drains the pipe until `read` stops returning bytes. The FluidLive test repeats all of that by hand: its own `mkfifo`, its own open, its own `sink` buffer and read loop, and its own explicit `close(reader)`. None of this is wrong. It is simply written twice over, and the next test that needs a pipe or the tune will make another copy.

`bundledTune()` belongs next to `bundledTunePath()` in FakeMidiFiles, with the same contract: bytes, or empty if it cannot be read. The RMID wrapper from the MidiTune test belongs there too, as `FakeMidiFiles::rmid`, along with a local little-endian writer. It must still produce a LIST chunk of declared length 3, padded with a zero byte, then the data chunk, under RIFF/RMID, with the RIFF size equal to 4 plus both chunks. The "RIFF of another form" case used the local `littleEndian(4)`. I can write that one out as a literal instead of exporting the helper.

The pipe helper moves to its own support header. The part I do not want to move as it is, is `setup(Workers*)`. It calls this file's `offlineSetup()`, and FluidLive builds its setup differently, through `setupFor({"pulseaudio", "alsa"})`. So the shared helper should only own the fifo, the `reader` descriptor, `drain()`, and the ALSA driver settings. That means the `audio.alsa.device` entry pointing at `file:FILE=…,FORMAT=raw`, exposed as `driverSettings()`. Each test file then assembles its own Setup. Here that becomes a small `intoThePipe(pipe, workers)` function. It starts from `offlineSetup()`, names only "alsa", takes the pipe's driver settings, and sets the workers, with workers defaulting to null. The teardown test can then call `intoThePipe(pipe)`, and the stuck-thread test can call `intoThePipe(pipe, &workers)`.

There are some edge cases to keep. If `mkfifo` fails, `reader` stays -1. Tests already assert `pipe.reader >= 0`, and FluidLive should switch from asserting on `mkfifo` to asserting on the reader. The struct's destructor closes the reader, so FluidLive's explicit `close` has to go, or the descriptor would be closed twice. The destructor also has to run after the drainer thread joins. Declaring the pipe before the device gives that order. The drainer loop in FluidLive reads until EOF rather than until empty, so it cannot be replaced by `drain()`. It keeps its own buffer and reads through `pipe.reader`. The stuck-thread test still resizes the pipe with `fcntl` on `pipe.reader`, so that keeps working unchanged.

There are includes to tidy. This file and the others no longer need `<unistd.h>`, `<fcntl.h>`, `<sys/stat.h>` or `<QFile>` wherever those served only the old copies. I still need to check what else in each file uses them: `fcntl` and `mkfifo` are still used by other tests here. One more test file seems to have `QFile` and `QTemporaryDir` includes that may now be unused; that needs a look.

No behaviour of the product changes, so the existing tests are the check. MidiTune's table should pass unchanged, including RMID reading, the truncated `left(30)` case, and the WAVE form being refused. The ALSA-into-a-pipe tests should still see bytes arrive, tear down in order, and close without waiting on a stuck audio thread.